Looking up a key in an INI section always ignores case. That matches how the profile functions behave, but some callers need to tell apart keys that differ only in case. Callers should be able to ask for an exact-spelling match, and existing lookups should keep working unchanged.

Right now IniFile::findKey walks the lines after the section header until the next section name. It returns the first line whose parsed key passes equalsNoCase against the requested key. IniFile::value uses findSection and then findKey, so every value lookup ignores case. That is the right default because it follows the profile functions. But a caller with keys like "Path" and "path" in the same section can't reach the second one. I'll add a matchCase flag to findKey and value, defaulting to false in the header. Existing callers then compile and behave as they do now. When the flag is set, the comparison is plain equality on the string_views.

Section lookup stays case-insensitive. readString and readInteger probably go through value, and they still need a look, but with the default they keep the old behaviour. Tests should cover three cases. With matchCase set, a differently cased key gives nullopt. Two keys that differ only in case each return their own value. With the default, the first match regardless of case still wins.